The file reader checks loaded geometry in three places. It checks mesh vertices and support points for non-finite coordinates, and it checks triangle indices for values beyond the vertex count. Each check is its own hand-written loop. Other mesh-loading code probably needs the same checks, and copies like these drift apart. The validation should live in one shared place in the mesh library so every reader rejects damaged files the same way. The reader's behaviour and its "damaged" messages should not change.

Right now Reader::getMesh reads vertices in chunks and then walks mesh.vertices. It calls damaged("non-finite vertex") whenever std::isfinite fails on x, y or z. After the indices are read it walks mesh.indices and calls damaged("triangle index beyond the vertices") for any index that is vertexCount or greater. getSupportStructure repeats the vertex loop on data.points, with the message "non-finite support point". The three loops are plain scans, and this reader is probably not the only reader that needs them.

I'm moving the checks into a small mesh-file helper header in qxmesh. It will have a finiteness predicate over a vector of Vector3 and an index-range predicate that takes the vertex count. The reader keeps ownership of the error reporting. Each call site calls damaged with its existing message when a predicate returns false. That keeps the texts and the distinction between mesh vertices and support points. Putting damaged inside the helpers would tie qxmesh to the reader's error path, so I'm not doing that. The index bound must stay strict: an index equal to vertexCount is out of range. An empty vertex or index list must pass. Support records with zero points also reach the check and must not be reported as damaged.

The tests should pin down several cases. NaN and infinity in any one component of a vertex or support point must trigger the right message. An index equal to vertexCount must be rejected. vertexCount − 1 must be accepted. Empty inputs must pass.